The pledge update form builds its client, item and loan groups as a long run of paired calls: add a numbered prompt, then add the entry for a ZAL field. Each pair is written out by hand. It closes with the same hand-written OK/Закрыть button pair that many other windows repeat. This is noisy and makes it easy to get a prompt or entry number wrong. I want these definitions to state each row once, as its caption, field and entry number. The buttons should come from the shared OK/close helper the other windows are moving to. The layout, control numbers and tab order must stay exactly the same.

Right now the three group definitions in UpdateZal, defineClient, defineItem and defineLoan, each use a local lambda P. It makes a Prompt from a UTF-8 string and numbers it with prompt++. After each prompt comes s.add(Field("X").number(kX)). defineLoan is made only of such pairs, ten of them. defineClient opens with four. defineItem interleaves pairs with other things: buttons placed beside an entry, the read-only metal and stone entries, and the "кар." prompt. Define then ends with an explicit OK button marked asDefault and a Закрыть button.

The repetition is what needs fixing. A small description of each row, made of prompt text, field name and entry number, can replace two statements per row. In the other windows the shared helper AddFormRows takes a table and a picture string and builds entries with UseField. ZAL's entries come from this form's own Field(name) helper, so that helper does not fit here. The rows need no picture, because Field already supplies it. So I add a private static addRows taking the WindowDef, the running prompt counter by reference, and an initializer_list of a tiny Row struct holding prompt, field and number. It loops the rows, adding Prompt(r.prompt).number(prompt++) and then Field(r.field).number(r.number). That is exactly what each hand-written pair did. Prompt numbering keeps flowing through the same int& that P uses, so prompts interleaved with rows get the same numbers as before.

Order matters most. In defineItem I can only fold runs of consecutive pairs. Something like the "<-Выбрать" button after PROB, or "Выбрать ^" after OP_IZ, has to be added between calls, so the item group uses several short addRows calls. The "Дата приема вещи:" prompt in defineClient is added with .beside(). It stays a direct P call, since addRows has no beside option and I don't want to add one for a single case. The metal and stone rows also stay explicit, because they bind to KAM_N and similar rather than to a ZAL field. defineLoan becomes a single call, which lets its lambda and the using-declaration go. I write the group begin out fully qualified there instead. The typo "Сумма оченки:" is user-visible text; I keep it as it is, since this is a pure refactor.

For the buttons I call kw::AddOkClose(s, kOk, kClose) from procedure_window.h. With no caption it probably produces "OK" as default plus "Закрыть". Other windows pass a caption only when theirs differs, so the default is very likely Закрыть, but I should check the declaration. That means including procedure_window.h and <initializer_list>.

One edge case is that Row stores const char* pointers. The rows are brace-initialized from string literals, and the list is consumed inside the call, so the lifetimes are fine. Prompt still takes UTF-8 as before, and Field still takes the field name, so any conversion stays where it was.

A test should pin down the resulting WindowDef for UpdateZal. It should check the full sequence of controls with their kinds, numbers, captions and beside flags, and that it matches the old form exactly. That covers prompt numbers staying contiguous across the interleaved buttons, and the final two buttons being OK (default) with kOk and Закрыть with kClose. A snapshot of the control list taken before the refactor and compared after is the simplest way.